When a site hands back an HTML page where a file was expected, for example a login page saved as "a.zip", the download list still just says "File Downloaded!" and then "Downloaded". The user finds out only when the archive will not open. The entry's line should say what the file really is, and the file report should carry its SHA-256.

A second gap shows after a restart. A link that needed the browser's login fails with a bare 401 or 403. The line and run log should tell the user to send the link again from the browser.

Today the board's TFileDoneEvent handler only counts the file, sets image 3, writes "File Downloaded!" into the focused line, logs the download and asks for an inspection. At run done, a successful outcome turns that into a flat "Downloaded". Nothing looks at what was actually written. The TErrorInfoEvent handler copies e.Info into the line and the status and nothing more, and the event carries no HTTP code the board could act on. So a page saved under an archive's name looks like a success. A refusal caused by a missing browser cookie looks the same as any other refusal.

The engine already sees the file as it writes it, so I will have the event forwarder put the engine's current SHA-256 and first bytes on TFileDoneEvent. It will also put the numeric code on TErrorInfoEvent. I could instead sniff the file again from disk at run done or in the inspector. That means a second read, and the line would only learn the truth when someone opens a report. Taking the head and digest from the write keeps one source of truth and costs nothing extra.

On file done, I compare the name the file was saved under with its head, using the inspect module's ContentMismatch. That name is the browser's FileName from the handover when one exists and is non-empty, otherwise the URL. I store the mismatch text and the digest per URL in a new map and append the mismatch in parentheses to "File Downloaded!". Run done must say it again on "Downloaded", so the text has to live in that map rather than only in the focus line. A small helper leaves the status untouched when the mismatch is empty, which is probably what ContentMismatch returns for a file that matches its name. A read-only accessor returns an empty record for unknown keys. The form can then pass the mismatch and digest into the inspection report without caring whether the file was ever fetched. The map may need a transparent comparator for the string_view lookup, and I still need to check that. The record also has to go with its entry: DeleteEntry erases it beside the handover, and EmptyList clears it. A re-download overwrites it because the handler assigns through operator[].

For refusals, I only add advice when the code is 401 or 403 and the entry has no handover. A restart is the likely way a handover disappears, and without the cookie only the browser can supply it again. If the handover is still present, the site refused despite the login, and the line keeps the site's own message. When the advice applies, it is appended after a period to the line, to u.Status, and to an italic log entry that names the escaped URL.

The line still reads "Downloaded" when Outcome is missing or true. Failed entries keep their existing path, and a file whose name and content agree shows exactly the old text. Entries that fail never get a record, so their digest reads as empty.

The test should run three URLs: two cookie pages saved as .zip and one /status/403. It should check that one page's line reads "File Downloaded! (an HTML page, not a ZIP archive)" and the other's "Downloaded (…)". It should check that the stored mismatch matches that text and that the stored digest equals a fresh SHA-256 of the saved a.zip, while the refused URL has an empty digest. It should check the 403 line and the exact italic log entry. Finally, after SetHandover on the refused URL and a relaunch, the line should show only "Returned http error code 403".